The network status window does not fit its text in every language. In French or German, some status lines and button captions can be cut off or run into the window's borders. This happens both with no network open, where the transport buttons show, and on a link with other nodes, where the close button shows. Every line and button caption should appear whole and clear of the borders in English, French and German. A player reading a truncated label can't tell what a button does or what state the link is in.

Right now the window's layout is probably sized for the English strings. The existing golden test draws three nodes on a serial link with failed packets and pins the result to a surface CRC of 3012632256. The transport test clicks the close button at (250, 90). Nothing checks whether a longer translated caption still fits. That is why the French and German texts can overflow unnoticed. I'll give the lines and buttons the room the longest translation needs, rather than shortening translations or special-casing one language, so that new strings also fit.

Relaying out the window changes its pixels, so the golden CRC for the serial-link case has to be updated. The close button also moves. The click in ButtonsOpenEachTransportAndCloseTheNetwork has to hit its new spot, around (220, 120), and GetNetType must still come back as kNetNone afterwards. I'll check that coordinate against the final layout rather than guess it. Other tests that click into this window, if there are any, probably need the same look.

The new test should cover both button sets in each of ENGLISH.STR, FRENCH.STR and GERMAN.STR, loaded through GameStrings:
- With no network, the transport buttons show.
- On an IPX link, with my name set to "Arden" and a node "Brisk" added, the close button shows.

For each case it opens the window and reports every fault the shared TextFaults checker finds, labelled "no network" or "on a link". It then closes the window, processes close requests and calls NetClose, so each pass starts from a clean state. SCOPED_TRACE names the string file, so a failure points at the language that overflows. Other screens are getting the same kind of per-language check, so using the common helper keeps the rule the same everywhere.